Indentation guessing in the JSON reader only helps payloads that are pretty-printed with spaces. When a payload is indented with tabs, every line after a break falls back to scanning the whitespace, and the learned guess is never kept. That makes tab-indented input slower than the same input indented with spaces, for no good reason. Tab-indented payloads should get the same guess-and-check fast path as space-indented ones. The result must stay correct for mixed or odd whitespace, where the check fails and the scan takes over as it does today.

Today, after a line break in a pretty-printed payload, `guess_line_start` trusts `indents_[depth]` as the offset of the next token. It confirms the guess with `spaces_ahead`, which checks that the first `indent` bytes are spaces, using one or two SSE2 compares or a memcmp against a string of spaces. If the guess fails, `skip_space_run` scans, and `learned_indent` records the new indentation. It records it only if it is nonzero, at most `kMaxGuessedIndent`, and its first byte is a space. A tab-indented line therefore always learns 0. The comment says this is deliberate: a tab guess would fail the check after costing as much as the scan. So tab payloads never leave the slow path.

To fix this, the check has to compare against the payload's own indentation byte. I don't want to pass a char and broadcast it on every call, because the check is meant to stay cheap. I'd rather keep a 16-byte, 16-aligned vector of the fill byte that the SSE2 path can load with an aligned load. That vector is `IndentFill` with `indent_fill(c)`. The check is generalised to `fill_ahead(p, count, fill)`. Its scalar fallback loops over `fill.bytes[0]`, since a memcmp against a constant string no longer fits.

Where does the fill live? I could keep one per depth next to `indents_`, but payloads are indented with spaces or with tabs throughout. One `indent_fill_` on the Reader, starting at spaces, is enough and keeps the per-depth state at one byte. Learning therefore has to update reader state, so `learned_indent` becomes the member `learn_indent`. It accepts a line whose first byte is a space or a tab. If that byte differs from the current fill, it rebuilds `indent_fill_`. It still returns 0 for no indentation, for anything over `kMaxGuessedIndent`, or for other leading bytes. Only the first byte is inspected. A mixed line such as tab-then-spaces is learned with the tab fill, and the next guess's `fill_ahead` rejects it and falls back to the scan. So correctness never depends on learning, only speed does.

Both callers, `next_line_token` and `skip_after_open`, pass `indent_fill_` to `guess_line_start` and call `learn_indent`. Apart from that their flow stays the same.

There are some edge cases. The fill is shared across depths, so a payload that genuinely mixes tabs at one depth and spaces at another will keep flipping the fill and fall back repeatedly. That is acceptable, because the scan is still correct. The ordering is subtle: a guess made at some depth is checked against whatever fill was learned last, even if it was learned at another depth. The check is exact either way. `count` stays below 32 and the 32-bytes-readable guarantee comes from `end - line > 32`, so the SSE2 reads are unchanged in extent. The alignas on the struct also matters for the `indent_fill_` member, so `_mm_load_si128` is valid there.

For tests, the existing randomized indentation check should run alternately with spaces and tabs as the fill, comparing `fill_ahead` against `find_first_not_of(fill, start)` for every start and count up to 31. It should keep using an exact-size buffer so that an over-read shows. Beyond that, reading a tab-indented document should give the same rows as the space-indented one. Mixed-indentation documents should also parse correctly, which exercises the failed-check path.